The engine's core game object knows about the puzzle game: the puzzle piece memento lives under the engine, and every game object carries a virtual getter and setter for puzzle piece info that wrappers such as ForwardingObject have to forward. That couples the generic engine to one game. The puzzle data should belong to the puzzle game, and the engine should keep no puzzle-specific members. Puzzle behaviour and the existing tests should stay the same.

Today PuzzlePieceMemento is included from the engine directory, and GameObject exposes PuzzlePieceInfo() and SetPuzzlePieceInfo() as virtual members. GenericGameObject stores the info, ForwardingObject passes both calls on to its inner object, and every puzzle caller goes through them: PuzzleObject's reading, picking up, placing and resetting of pieces, the rules in UpdateGameData, MasterPuzzlePiece::Report, and the test helpers. The engine therefore depends on a type that only the puzzle game uses.

I will move the memento under games/puzzle. The engine will only offer a general per-object extension store through Extensions(). ForwardingObject already forwards other state to its inner object, so it can forward Extensions() the same way. The puzzle code then attaches its record through free functions, PuzzlePieceInfo(obj) and SetPuzzlePieceInfo(obj, info), in a new piece_record header. Every call site changes mechanically, and the includes switch to the new paths. The setter must keep its copy-on-set behaviour. The memento test checks this: after the set, changing the caller's object must not touch the piece's own copy, so the layers stay "a,b" and the state stays "solid". The question test must still see a re-set state, where "liquid" plays the sound and "gas" does not. I should also check that a wrapped object reaches the same stored record as its inner object.